In replace mode, a copy always takes the destination name once it finishes building, with no chance for the caller to inspect it first. Callers need a way to check the complete new copy before the exchange. If the copy fails that check, it should be removed and the old object left untouched, with the copy reported as refused.

Today, in replace mode, the copy is built under a separate building name, which the test expects to be ".zv-swap-top" for "top". FinishReplace then either gives it the destination name or exchanges it with the old object. A failed copy has already removed what it made, and the old object was never touched. That state, a complete new copy sitting next to an unchanged old one, is the natural point for a caller's check. I am adding an optional callback with its data pointer to CopyOptions, so each caller carries its own context. FinishReplace needs the options passed in. When the build succeeded, it calls the check. On any non-zero status it records the failure with NoteCopyFailure, deletes the built copy and returns that status. That path is the same as a build failure, so nothing is exchanged. A null options pointer or null callback skips the check.

I also need a new status, kErrRefusedCopy, meaning the copy is not what the caller expected, and a message for it in TextFor. The test should pin down several things. The check sees the building path and nothing else. A refusal returns kErrRefusedCopy, leaves the old tree identical and leaves only "top" in the directory. Once the source has the marker the check wants, the same call succeeds and the destination matches the source.